A MIDI file whose header promises a track but whose next chunk is something else, with a length that reads as negative, sends FluidSynth's reader into an endless loop. The file check should refuse such files with a clear reason, so playback never hangs.

Today hasEventWithoutStatus walks the chunks starting at offset 14. When a chunk is not tagged MTrk, it silently skips it by its length and looks for only one hazard, a data byte with no status before it. FluidSynth also skips a non-track chunk by its length. With a length such as 0xFFFFFFFC, which it reads as -4, it steps back onto that length again and again. Our check lets this file through. I am turning the walk into spinsFluidSynth. It returns a reason string or null. It walks only as many chunks as the header's track count at offset 10, and it rejects the first of them that is not a track. I do not reject unknown chunks after the promised tracks, because those should stay harmless.

checkMidi builds its error from the returned reason. The existing "an event without a status" text stays the same. The test gets a case with a header promising two tracks, followed by an MDrk chunk with length FF FF FF FC. It must be refused.